When the receiver's cache is full and it pauses the stream, it notices that the application has made room only at whole-millisecond steps. With a shallow cache, a stream of small events stalls about a millisecond on every pause and throughput collapses. Resumes should follow almost immediately once there is room.

Today wait_for_room counts milliseconds. Each step calls sleep_ms(1) and then checks whether Gen::count on the cache is below GetDepth(), for at most ms steps or until stop_ is set. So however soon the application frees a slot, the resume waits for the rest of that millisecond. With small events and a shallow cache the pauses come often, and each one costs close to a full millisecond. I want to check the room much more often, every kRoomLookUs of 50 µs, which needs a microsecond sleep beside sleep_ms.

Counting iterations no longer works as a bound, because each step now takes an uncertain slice of time. So I compute a deadline from counter_clock_us() and stop once it passes. I keep the order sleep, then room check, then deadline check, so the loop looks at the room at least once unless stop_ is already set. A signal can end nanosleep early. That only makes the loop look again sooner, which does no harm.

The stop flag still ends the wait. The 50 ms hold period itself does not change.

A test should show that a batch of small events reaches a cache that holds it all at a rate close to a raw recv loop on the same bytes.